The new find-in-files component adds several public headers under gui/tarn, but this file's alphabetical list of the module's headers does not include them. They should be listed with the rest so the feature's public interface is treated like every other header in the module.

This file includes the gui/tarn headers one per line in alphabetical order, from DockWidget.h and ExitAppData.h through FatalErrorMsgHandler.h, FileSupervisor.h, GuiTarnGlobal.h and HelpManager.h. The find-in-files work adds public headers for the action mapper, hit, hit list, hits model, input, job, manager, settings and worker. None of them appear here yet, so this file does not cover them. Because "Fif" sorts before "File", they belong together between FatalErrorMsgHandler.h and FileSupervisor.h.

I add only the public headers. The private ones, such as FifBytes_p.h, FifMatcher_p.h and FifFileScanner_p.h, are compiled straight from the library's sources into the internals test, and they should stay out of this list. What this file is for, for example a build check or a combined header, still needs a look. Either way, each new header now has to compile when pulled in alongside the others. Clashes in names or macros would probably show up at that point. The check is simply that the file still builds. How the engine behaves is tested separately against the reference scanner.